Statement files carry traps that only surface once a job runs: a section that is read differently than it looks, keys the run never sees, placeholders that take a different number of parameters than the text suggests. Operators want a command, kolvadex-check, that points these out before a job runs into them. Its findings are only worth anything if it sees a file exactly as a run does, with the same line endings, sections, comments, key names and quoting. It must never disagree with the reader a run uses about what a section contains.

Today the profile reader keeps all of its line handling private to its own source file, in an anonymous namespace. That covers blank trimming (space, tab and vertical tab only), dropping a leading UTF‑8 BOM, splitting on CR LF, LF or CR, recognising a `[name]` header, and stripping one pair of matching single or double quotes. `ReadProfileSection` walks the lines and stops at the second header once it is inside the wanted section, so only the first occurrence counts. It skips blank lines, lines starting with `;` and lines without `=`, and stores each key upper-cased with `AsciiUpper`. It keeps the first value for a key through `try_emplace`. `ProfileSection::Get` looks keys up with the same upper-casing.

The checker has to list every section and the keys each one gets, and it has to agree with the run byte for byte. If I copied these helpers into the checker, the two would drift the first time someone touches one of them, and the tool would then report something about a file that the run does not do. So I am moving the line rules into a shared profile_lines module that both the reader and the checker use. I am keeping them as small separate pieces: the splitter, Trim, the header test, a blank-or-comment test, and a key-line parser. The checker needs them one at a time to keep line numbers and to look at lines the reader simply skips. A single "read everything" entry point would hide those lines from it.

The key-line parser also reports which quote character it removed, if any. The reader ignores that, but the checker probably wants it to explain a quoted value. Name comparison goes through `NameIdentity` and `SameName` instead of calling `AsciiUpper` and `EqualsIgnoringAsciiCase` directly. That keeps one definition of "same section or key name" for both callers. I also add `AsksForSection`, which trims what the user typed and compares it under the same rule. That way a section named on the checker's command line matches exactly what `ReadProfileSection` would match for the same string.

Behaviour must not move at all. The BOM is only dropped at the very start of the text. A lone CR still ends a line. `=` splits at the first occurrence. Keys and values are trimmed before unquoting. A value like `"a'` is left alone. Duplicate keys keep the first value, and a repeated section is ignored after the first. I rename the loop variable to `raw` because `name` now doubles as the key output, which is only safe because the header branch continues before it gets reused.

What else changes: the fuzz check gains a pass where the checker reads the same text and its outline must give each section the keys that the run's reader and the reference model give it. A test should pin down that agreement on mixed line endings, BOM, quoted values, comments, keys without `=`, duplicate sections and keys, and case differences. It should also pin that `AsksForSection` with surrounding blanks behaves like `ReadProfileSection` with the same section string.